The C++ sources no longer follow one consistent layout. Some lines run past the width we want and others break early. Some trivial one-line member functions sit on the same line as their signature. Every short guard such as "if (!ok) return …" takes two lines. Includes are not always in sorted order. Because of this, reviews fill up with whitespace noise, and every touched file picks up unrelated reflow. The whole tree should be brought to a single agreed layout in one pass, with no change to behaviour, so that later changes show only real edits.

Across this repository file the code works, but its layout is uneven. `storage()` is a one-line body glued to its signature. `toast()` and `decodeBase64` have lines that run wider than the rest of the file. `showYesNoAlertDialog` wraps its parameters at a different point from neighbouring functions. Every short guard (`if (!decoded)`, `if (utf8.hasError())`, `if (control)`, the checks in `stringToColor`, `getProgramTime`, `getTimeStrFromSeconds`, `isSvgFile`, `getDeviceId` and `ratingText`) puts a single statement on a second line. The other sources I'm touching share the same patterns: `AppRoot`'s constructor and destructor, the player URL helpers, `panelUrl`, `ContentChunks::next`, and an include list where `LogCategories.h` sits before `HugePages.h`.

The cause is that the formatting rules were never settled or applied across the codebase, so each file reflects whoever last edited it. I don't want to hand-edit files. I'd rather fix the formatter settings and run the tool over every source. The rules are: a fixed maximum line width; short if-statements allowed on one line; function bodies always on their own lines, even when trivial; sorted includes; and aligned columns inside brace initialiser lists. Running the tool is reproducible, and a check can enforce it later, while hand reflow would drift again. I still need to confirm where the formatter configuration lives and that everyone's tooling picks it up.

I prefer a separate formatting-only change over mixing reformatting into feature work. Mixing them is what produces the noisy reviews in the first place, and a pure whitespace pass is easy to verify and can be listed for blame tools to skip. The resulting shapes follow from those rules. `storage()` and `AppRoot::instance()` expand to multi-line bodies. The long conditional argument in `toast()` moves to its own line after `text,`. `decodeBase64` breaks after the `=`. The `kinds` set in `isVideoFile` gets padded columns. In `stringToColor`, the `for` loop with its nested `if … return fallback;` stays on several lines, because joining it would exceed the width.

The main risk is that formatting changes meaning somewhere. In C++, whitespace alone should not, but I check three spots. First, joining `if (!ok || !std::isfinite(v)) v = 0;` and similar guards onto one line must not pull a following statement under the condition. Each guard has exactly one statement, so it doesn't. Second, the ternary in `toast()` keeps its full condition `ok && bottomPadding.isValid() && !bottomPadding.isNull()`. Third, in `getDeviceId` the comment about a stable id stays directly above the UUID fallback it explains.

Include reordering is the one place where layout could affect compilation. Moving `HugePages.h` ahead of `LogCategories.h` only works if each header includes what it needs rather than relying on what came before it. That probably holds, but I want to open both headers and confirm before trusting a clean build on one compiler. Macro-heavy code and QCoro coroutine bodies such as `getDeviceId`, with `co_await` and `co_return`, should come through untouched apart from joined guards.

For verification, the project must build cleanly and the existing tests must pass unchanged. That matters most for the pure helpers here, since `decodeBase64`, `stringToColor`, `isSvgFile`, `isVideoFile`, `ratingText` and `getTimeStrFromSeconds` are easy to unit-test and any test on them must give identical results. Beyond that, I want a formatting check that runs the formatter in dry-run mode over the tree and reports no changes. A second formatter run should produce nothing new, which also guards against the layout drifting back.